Project Settings accepts choices that leave the design in a state no save accepts. Some values lie dormant in a design. Examples are the tendons of a girder that is pretensioned only and the span rows beyond the first in a simple-span design. Choosing post-tensioning or continuous again brings those values back into use. If one of them breaks a rule, the user finds out only when Save fails. OK in Project Settings should refuse such choices and name the rule that would be broken. The dialog should stay open, and the design should be left exactly as it was.

Today OnInputProjectSettings fills the dialog from the document and hands ApplyProjectSettings to RunInputDialog as the apply step. Nothing checks the result. The save path, design_file::WriteDesign, throws platform::ArchiveError when an agreement rule fails, and the newer tests expect a refused save to carry the rule's reason. A tendon running to 1000 ft on a 193 ft girder sits unread while the girder is pretensioned only. Once post-tensioning is chosen again, that tendon makes the design unsaveable. The same happens when span 2's girder is longer than its span and continuous is chosen.

I would rather not write a second set of checks that mirrors the file rules and drifts from them. I will trial the choices instead. ProjectSettingsFault takes a DesignSnapshot of the document and applies the settings with a scratch CMainFrameState, so the real frame is untouched. It then runs WriteDesign at kDesignFileVersion, catches ArchiveError to build the message, and restores the snapshot. The reason text is then exactly what a save would give, prefixed with a line saying these settings would leave a design that cannot be saved. The dialog takes this check as m_checkSettings. That means the fill lambda needs a non-const CKordelDoc&, and the document it captures must outlive the dialog, which it does inside RunInputDialog. I still need to confirm that the restore puts back every input byte for byte, because the Cancel test depends on that.

One edge case needs care. When the design code changes, the apply step probably clears m_nSuperstructureType to kNoSuperstructureType and leaves the choice to Geometry. A trial save would then fail for a reason the user is about to fix. So in the trial I put back the previous type if the new code's list contains it, using IsLrfdSectionType or IsStandardSectionType. Otherwise I use type 0, the first in the new list. That way the rest of the design is weighed as it will probably end up.

The tests should check two things. First, choosing "Pretensioning only" on the spliced example keeps its six tendons, and the design still saves and reopens with them. Second, a table of cases, each preparing a broken dormant value and clicking the radio that wakes it, should confirm that OK shows the rule's reason after the first line. In every case the design must stay as it was.